Every scoreboard update builds a throwaway std::string. That happens both for the inning and outs captions and for each score box, where the run count goes through std::to_string. In simulated games these calls come constantly. The display calls should accept text without forcing a heap-allocated string on every update, to cut that overhead.

The Display interface takes the inning caption, the outs caption and score-box text as const std::string&. So in the running code ShowBox has to build a std::string with std::to_string for every box value. The sim loop drives turns back to back, so these temporaries add up. PlayScreen's Text helper only needs data() and size() to call QString::fromUtf8. The test RecordingDisplay concatenates with + text. Switching the three parameters to std::string_view keeps every implementation working with almost no change. I leave ShowLog and ShowMessage alone because they take whole strings the callers already own.

With string_view, ShowBox can format the value into a small stack buffer with std::to_chars and pass a view over it. That buffer holds any int. RecordingDisplay cannot do std::string + string_view, so it needs a small append-based Call helper. Separately, the sim loop checks display.managed.Any() once before the loop and now skips TellManagerMoves after PlayTurn when no manager is involved. Tests should confirm the recorded calls still read "Box <side> <box> <value>", "Inning ...", and "Outs ...", byte for byte, including negative or multi-digit values.